The text printed when a camera is closed with a non-zero result ("Close with warning: …" or "Close with error: …") is built inline in the camera code and goes straight to stdout, so no test can check which word a given code gets. The warning/error rule is subtle and the device-close path words it differently, so a slip would go unnoticed. I want that wording checkable on its own. The camera tests should also pin down more behaviour: the exact error when no camera is left, the re-read of a changed description when arming, and default configuration stopping a recording and restoring the device defaults.

Today `printCloseLine` in the camera source calls a code a warning when both top bits are set, `(code & 0xC0000000u) == 0xC0000000u`, and otherwise an error. It then writes "Close with warning: " or "Close with error: " plus `CameraException(code).message()` to stdout. `Camera::close()` has its own inline branch. When `VYK_CloseCamera` returns a result that `VYK_FAILED` reports as failed, it always prints "Close with error", even if the code carries both top bits. The only way to check any of this is to capture stdout around a close, which makes a single code hard to test on its own.

I will move the line-building into a small helper that returns a string. It gets two entry points. One follows the general rule used during release steps. The other is for the result of the device close itself, where a failed result is always called an error. Both the inline printing in `printCloseLine` and the one in `close()` then stream the helper's result, so the printed text should come out the same as now. I am keeping the two paths separate rather than sending the device close through the warning rule too. That would quietly change what users see for a failed close, and this work is about testing the wording, not changing it.

The tests for the helper should compare against `CameraException(...).message()` rather than literal text, so they do not break when a message's wording changes. They need to pin four cases. `VYK_ERR_INVALID_HANDLE` is an error. 0xC0163001 is a warning under the general rule. `VYK_ERR_TRIGGER_REJECTED`, which probably has the warning bit but not the error bit, is still an error, so a looser single-bit check would fail. And the same 0xC0163001 passed through the device-close path reads as an error.

In the enumeration test, the fourth `Camera` currently sits in a try/catch that only asserts a non-zero code. A regression to some unrelated failure would still pass. I will use `EXPECT_CAMERA_CODE` with `VYK_ERR_NO_CAMERA`, which makes clear that the last interface's refusal is the error that comes out.

Two more behaviours deserve tests. First, after `VYK_SetAltSensitivityMode` switches a camera that has an `alternative_sensitivity` exposure block, the health status raises `VYK_STATUS_DESCRIPTION_CHANGED`. Applying even `Configuration::unset()` arms the camera, and the test should show the flag cleared afterwards, meaning the description was read again. Second, the test for `defaultConfiguration()` sets up a stamping camera with a non-default exposure, ROI, metadata mode, software trigger and transfer mode 0. It then starts recording directly through the device API, behind the wrapper's back. After the call it expects recording state 0, exposure 0.01, ROI 1,1,64,48, auto trigger, metadata mode 1 (switched back on where available) and transfer mode 1. These values depend on what the stamping fixture and simulated device report. If any assertion fails, I will have to check the fixture before deciding whether the camera code is wrong.

The test file needs the new header included. The implementation needs the helper's header and source files added to the build, which still needs a look. I also need to confirm that the `VYK_ERR_*` constants compare correctly after the `int32_t`/`uint32_t` casts used in the tests.